The panel's sidebar is redrawn on every store change, even when nothing it shows is different. A settings change such as the frame rate, or every step of a slider, rebuilds the sidebar rows and their portraits for nothing. The sidebar should be redrawn only when what it shows actually changes: its swing rows, corner rows, swings note, or whether a swing can be added.

Right now the PanelModel constructor wires storeChanged, pageChanged and libraryChanged straight to sidebarChanged, so any settings update fires a sidebar redraw. That is wasteful for slider drags. I want to keep a snapshot of what the sidebar displays. It holds the swing rows, the corner rows, the swings note (with an empty string standing in for "none") and canAddSwing, read through the Sidebar helpers, and it uses a defaulted operator==. I take the snapshot once in the constructor. Then I route those three signals to a refresh method that rereads the state and emits sidebarChanged only when it differs. Comparing inputs, such as watching individual settings fields, would be fragile. Comparing the displayed output is exact. This relies on Sidebar::Row being equality-comparable, which I still need to check.

The test should pin down both directions. A frameRate change emits storeChanged once but sidebarChanged zero times. addCorner emits sidebarChanged at least once and leaves one corner row. Because addCorner also produces a store change, I clear the storeChanged spy before the swingInfo part, so those counts start at zero and then reach exactly one.